Drum machine playback drifts. Each column's next tick is timed from when the current tick's work finishes, not from when the column was due, so handling time accumulates and the beat slows over a long pattern. Columns should sound at the start time plus the lengths of the columns before them. After a real stall, playback should resume from then rather than rush to catch up.

Right now Sequencer_Timer plays a column's rows and then calls SetInterval with that column's length. On a ctlHiPreTimer that restarts the run from now, so every millisecond spent in the handler pushes all later columns back. The only correction is a special case for a page turn, which subtracts GridRedrawMs from the interval. That is a guess, and it ignores every other delay. The clean fix is to count the next tick from the current tick's deadline, which the timer already records. I'm adding a virtual SetIntervalFromTick to the SequencerTimer interface. Its default falls back to SetInterval, so a timer that doesn't know its deadlines still works. I'm also adding a late limit, kDrumLateLimitMs, set at 100 ms.

Without that limit, a stall would produce a burst of overdue ticks. If a tick arrives more than the limit behind its deadline, the count restarts from now. The frmDrumMachine wrapper has to forward the new call. The timer must honour it only inside a tick while enabled, and otherwise treat it as an ordinary interval write. A test should check three things: the deadlines equal the running sum of the intervals despite the per-tick work; after a stall past the limit, the next tick is one interval after the stall; and outside a tick, the call just sets Interval.